Running a helper program through the process layer waits for it to end with no upper bound. If the program hangs, the caller hangs with it, and anything the program started stays alive. We need a way to give the run a time limit. A program still running when the limit passes should be killed, on Linux together with whatever it spawned, and the caller should be able to tell that case apart from an ordinary failure. Separately, restarting the program from its own file currently drops all arguments. The restart should be able to pass arguments through.

Today spawn_and_wait hands the program to posix_spawn with no spawn attributes. It then blocks in waitpid, retrying on EINTR, until the child ends. There is no timeout. A child that never exits blocks the caller forever. SpawnError tells a failure to start apart from losing the child during the wait, and has nothing else to say. exec_self builds a fixed argv holding only its own path, so the restarted image never sees any arguments.

For the time limit I'm adding an optional std::chrono::milliseconds parameter, defaulting to nullopt in the header so existing callers are unaffected. With no limit the old blocking loop stays exactly as it is. With a limit, blocking waitpid is no good, and POSIX has no waitpid with a timeout. Options are SIGCHLD handling, signalfd, pidfd with poll, or polling with WNOHANG. Signal-based approaches disturb the rest of the process, and pidfd is Linux-only and newer. So I poll waitpid with WNOHANG against a steady_clock deadline. The sleep starts at 1 ms and doubles up to a 100 ms cap, so fast programs return quickly and slow ones cost little CPU. Each sleep is clipped to the time left, so the deadline isn't overshot by a whole pause.

Killing only the child would leave its descendants running. A shell script that started a long sleep is the obvious case. So when a limit is set I give the child a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child's pid the group id. At the deadline I then send SIGKILL to -pid and reap the child with a blocking waitpid, so no zombie is left behind. I only change the group when a limit is given, so untimed runs keep today's behaviour, including receiving terminal signals with the parent. The attribute object has to be destroyed after the spawn retry loop, on both paths. The existing ETXTBSY retry loop must reuse the same attr.

SpawnError gains a timed_out flag, and a killed program reports started as true too. Every existing aggregate initialisation changes to three fields, both here and in the Windows implementation. There, WaitForSingleObject can take the limit directly, clamped below INFINITE, and TerminateProcess handles the timeout. Windows has no process-group kill in that path, which is why the header comment says the group kill applies on Linux.

exec_self takes a vector of arguments and builds argv the same way spawn_and_wait does. It copies the strings into owned storage so non-const char pointers are legitimate. The " (deleted)" suffix stripping stays. Callers of the old no-argument form probably need updating, and the Windows version quotes the widened arguments after the exe path.

Tests should pin down three things. A program past its limit, including one that starts a background child, is reported as timed_out and returns close to the limit. The child it started is gone afterwards, or at worst a zombie waiting for its new parent. A program that ends within the limit still reports its exit normally. The exec_self probe should restart with its own arguments and report them one per line, so we check they arrive unchanged.